Exporting a landscape to PNG does not save the file the way landscape files themselves are saved. If the output path is a symbolic link, the export replaces the link with a plain file instead of writing to the file it points to. If the target file has other hard links, those links keep the old contents. Writing to a device path such as standard output probably fails too. An export should behave exactly like saving a landscape: follow links, update the file every hard link sees, and write devices in place. The whole image should still be built before the file is touched.

Right now `WritePngFile` does its own careful save. It calls `mkstemp` on the target name plus a `.tmpXXXXXX` suffix and wraps the descriptor with `fdopen`. libpng then streams into that file through `WriteToFile` and `FlushFile`, with I/O failures recorded in `PngContext` as `ioError` and `ioErrno`. After that come `fflush`, `ferror` and `fsync` (an `EINVAL` from `fsync` is tolerated) and then `fclose`. The code widens the permissions from the umask with `chmod` and finally calls `rename` over the path. That is sound for an ordinary file, but `rename` acts on the directory entry. A symlink named as the output is replaced by a regular file, and a hard-linked file is detached from its other names, which keep the old image. A device path can't get a temporary sibling at all.

The landscape files already go through `SaveFileCarefully`, which, as its header describes it, follows a link, replaces a plain file whole, and writes a device or hard-linked file in place. I don't want a second copy of those rules here, so the PNG writer should hand its output to that function. It takes a writer callback, a data pointer and a description ("the image") and reports failure through `error`.

The catch is the in-place cases. If libpng streamed straight into a hard-linked file and encoding failed halfway, the only copy would be left truncated. So I encode into a `std::vector<uint8_t>` first. `WriteToBuffer` appends each chunk, `FlushNothing` is a no-op flush, and `WriteBytes` writes the finished buffer with one `fwrite` and checks the count. The file is touched only once a complete image exists. A PNG of a landscape is modest compared with the pixel vector the caller already holds, so keeping it in memory is acceptable.

Growing the vector can throw `std::bad_alloc` from inside the write callback. I catch that around `EncodePng` and put "not enough memory" into `context.message`. If encoding fails with no message at all, the error falls back to the same text. Write errors no longer arise during encoding, so every failure before saving reads "could not encode the image". The `ioError` and `ioErrno` fields may now be unused on the write side and need a look, though the reading path still uses the context. The `sys/stat.h` and `unistd.h` includes go, since `mkstemp`, `fsync`, `chmod`, `umask` and `unlink` leave this file. The permissions and syncing now depend on whatever `SaveFileCarefully` does, which I should check matches what the old code did for a fresh file.

The header comment for `WritePngFile` has to change too. It currently promises a temporary file renamed into place and nothing left behind on failure. It should instead say the image is encoded and then saved as landscape files are, with links followed, plain files replaced and devices or hard-linked files written in place.

A test should pin down the link behaviour through the tool itself. It creates `real/map.png`, points a symlink `map.png` at it, adds a hard link `hard.png`, and exports to `map.png`. Afterwards `lstat` must still report a symlink, `hard.png` must start with the PNG signature, and its contents must equal the real file's.